The 600 dpi export benchmark compares export time against the time of plain fills. Those baseline fills are timed before the worker thread count is set, so they may run on a different thread count than the export. The comparison should measure both under the same threading.

In TimeExportAt600Dpi I time two baseline fills with FillSeconds, one into written memory and one into fresh memory. Only after that do I call platform::SetWorkerThreads(kExportThreads) and time the export. A fill is split among the worker threads, so the baselines run under whatever thread count was active before, probably the default or a setting left over from an earlier benchmark. The export then runs on kExportThreads. Any ratio or per-megapixel comparison between fill and export therefore mixes two threading setups and can make the export look better or worse than it really is.

The simplest fix is to move the SetWorkerThreads call ahead of both FillSeconds calls. The baselines and the export then share the same thread count. I don't need a separate setting for the fills, and I don't need to reset the count afterwards, because the export wants kExportThreads anyway. I'll add a short comment saying the fills are split across threads too, so nobody moves the call back below them later. There is no functional test here. The check is that the fill and export figures now come from the same thread count.